On the alarm screen shown at a day's end and on the mini-game screen, pressing the cancel key does not bring up the quick-option panel, unlike the rest of the game. Players should be able to reach quick options from both screens the same way they can elsewhere.

Today main calls InstallAlarmScreen and InstallMiniGameScreen with the engine, the player and the hooks' scene, and ignores whatever they return. Neither screen is told how to open the quick-option panel, so its cancel key has nothing to hand off to. A `quick` object already exists in this scope with an Open(Engine&) method, so the wiring only needs to reach the screens.

I want each install call to return the screen it creates. Then I can set that screen's services().openQuickOptions to a single lambda capturing `quick`, which calls quick->Open(e). The install functions keep their current parameters, and the screens do not depend directly on the quick panel. The install functions, the return type and the services struct with an openQuickOptions field still need a look and may need changing. The capture copies `quick` by value, so it has to stay valid for the screen's lifetime. A test should check that cancel on each screen opens the quick-option panel.